The simulated switch's tables cannot be tied to one another. There is no way to declare that one table mirrors another, or that some value counts another table's rows. There is also no switch clock to stamp the creation time of new rows. Data files need to express these relationships so the simulation behaves like a real switch when rows are created or removed.

Today the store keeps objects and tables, and it looks tables up only through tableFor (by OID) and the mutable tableEntry. There is nothing that records relationships between tables, and nothing that tracks time since the store was created. I am adding a const lookup by entry OID, table(), so the store can validate rules. addMirror refuses a source or target that was not declared earlier, and it refuses a table mirroring itself. addRowCount refuses an undeclared table. Both report the error through a string, so the data-file parser can say which line is wrong. This checks declaration order at load time rather than failing later during a set.

For the clock, I take startTime_ from steady_clock so that wall-clock jumps do not move it. uptimeTicks turns the elapsed milliseconds into hundredths of a second and wraps the value at 2^32, as a TimeTicks value must. A test should confirm that mirrors and counts naming undeclared tables fail with the message, that self-mirroring fails, and that ticks start near zero and increase.